Every source file includes project headers by bare filename, such as "phaser_station.h", so the build depends on one flat include path and a reader cannot tell which area a header belongs to. Includes should name their module directory, so that headers can sit in per-area folders and stay unambiguous.

The station roster file includes its own header and eleven station headers by bare name: computer, controls window, damage report, long and short range scans, messages, navigation, phaser, photon, shield and status. That only works while every directory is on the include path. The roster belongs to the shell area and the station windows belong to the stations area. So I qualify them as "shell/station_roster.h" and "stations/...". The same rewrite goes across the codebase, using core/, sector/, lifecycle/, headless/, shell/, stations/ and tests/ prefixes.

I keep the prefixes tied to where each header actually lives, rather than adding more -I paths. Extra paths would bring back the ambiguity. Includes are sorted alphabetically, which now groups them by module. No code changes here, only include paths. The build configuration probably needs its include root set to the source root, and that still needs a look. The check is that everything, tests included, compiles and links with only the root on the path.